The LZW decoder tests cover hand-built streams, but nothing pins the decoder's behaviour once its dictionary fills and entries start being recycled over and over. A change in which entry an allocation takes after the table is full would alter extracted output silently, and no existing test would catch it. This gap includes the odd case of a stream that opens with a lone record end. I want a regression test that drives long, varied streams through full recycling, in both the ordinary opening and the record-end opening, and fixes the exact output, so any drift in reuse order shows up at once.

The existing Lzw tests build small code sequences with PackCodes, wrap them in a Subfile with a Method(0) header, and check types or short outputs. Those streams never get near the 4095 ceiling, so the part of the decoder that picks which entry to reuse once the table is full goes untested. Any mistake or refactor there changes bytes without failing anything. One such mistake would be an off-by-one in the reuse order, or in how entry 257 is skipped after a leading record end.

Hand-writing expected output for thousands of recycles is not practical. So I generate the codes from a fixed-seed std::mt19937 (seed 23), about 9000 of them. I then pin the extracted file by its size and an FNV-1a 64-bit digest. Each random code must name an entry that is in use. So I track a running `highest`, which grows by one per code up to 4095, and I draw codes from 1 to `highest`, rejecting 257 and 258. The record end is 257. After a stream that opens with 257, entries 257 and 258 begin with the record end, and I leave them out as well.

I run two cases through the same body. One opens with X and starts `highest` at 257. The other opens with 257 and starts `highest` at 258, because that lone record end leaves entry 257 out of allocation. No record end appears except the two zero codes that close the data. I set lrecl to 1 << 24 and extension to true, and extract in VMA_MODE_BINARY so the bytes come through as decoded. The test then reads the output file back.

The pinned values are 33458 bytes with digest 0x89f22a3aa39a55e2 for the X case, and 33190 bytes with 0xe9eb43e18dca9855 for the 257 case. They are meant to match the current decoder's output, so they fix today's behaviour as the reference. SCOPED_TRACE labels which first code failed. The test needs <random> for the generator and <cstdint> for uint64_t.